The opening-book reader keeps hidden function-local static scratch buffers: one for a table's index while it is loaded, and one sized for the largest bucket a lookup may read. They tie book probing to a single thread, as a comment admits, and they hold that memory for the whole run even when no book is in use. I want the book code to keep no shared scratch state, so that loading tables and probing records depend only on their arguments and the open file. Loading and lookup must behave as before: the same records and offsets, and the same refusals on damaged or cut files.

Right now loadTable reads BOOK_INDEX_BYTES into a static raw array. It then decodes each bucket entry with readU32 into table.index[b] and checks each named bucket against the file. findBookRecord checks that the bucket still fits in book.fileSize. It then reads up to BOOK_BUCKET_READ_LIMIT records into another static array in one readAt, and scans it for the key from bookKeyOf. Both statics exist only as scratch space, and the second comes with a "main thread only" comment, which is an assumption we should not rely on.

For the index, table.index can serve as the buffer. I read the raw bytes straight into it and then convert each entry to host order in place: copy the four bytes out with memcpy, decode them with readU32, and store the result back. memcpy avoids aliasing trouble. A static_assert that sizeof table.index equals BOOK_INDEX_BYTES pins the layout this depends on. One difference: if the read fails, table.index may be partly overwritten, where before it was left alone. loadTable returns false in that case, and the caller probably discards the table, but that still needs a look.

For the bucket, a stack array of the full bucket size would work, but BOOK_BUCKET_READ_LIMIT times BOOK_RECORD_BYTES may be large. Instead I fseek once to the first record and fread one BOOK_RECORD_BYTES record at a time into a small local array. The FILE's own buffer keeps this close to a single read. fileOffset is still computed from the index i, so reported offsets do not change. A short fread returns false. Unlike before, a match found before the cut point is now returned even if later records are missing. The fileSize check above it still catches the usual truncation.

This follows the same direction as the move-text functions, which now return std::string instead of pointing into a static buffer. Tests should check that a known key resolves to the same record and file offset as before, including the first and last record of a full bucket. They should check that index entries decode correctly from file byte order, that a missing key returns false, and that a book cut mid-bucket is refused.